With the quick MediaInfo reading switched on, some files get wrong values in the list. An MP3's duration, for one, is taken from its first frames only. Every file should be described exactly as a full MediaInfo reading would describe it, while keeping the speed-up where it is harmless.

Today AdmitMediaFile opens every file it reads with MediaInfo using MediaInfoReading::Quick whenever Speedups.QuickMediaInfo is on, whatever the format. That is only sound when the container indexes the whole stream up front. For .m4a, .m4b and .mp4 the movie header does that, so the quick pass sees the same facts. Frame-based streams such as MP3 do not: the quick reading estimates duration from the first frames, and the row then disagrees with what a full reading gives. Rather than dropping the speed-up or trying to enumerate the bad formats, I'll gate it on an allowlist of extensions known to read the same quickly. That way an unknown format falls back to the default reading instead of silently risking wrong values.

The declaration goes in the header next to the other format predicates, and the QuickMediaInfo comment should say it applies only to those formats. The existing test checks that generated files of every format are described the same with and without the speed-ups. It should gain an .mp4 that carries video, so the quick path is exercised on a container with more than one stream.